When a cut operation is cleared away, its answer reports pods the cleanup could not remove as just "DR pod X", while removed ones read "DR pod X with its Secret". A failure really concerns the pod and its Secret together. The answer should say so consistently for both outcomes.

In removeCutPods, the sweeper's removal result has Removed and Failed lists. Removed entries read "DR pod <name> with its Secret", and Failed entries read only "DR pod <name>". A Failed name is a pod whose cleanup, the pod with its Secret, did not complete. Leaving out the Secret there implies the Secret is unaffected or gone, and the two lists read as if they counted different things. I want one wording for both, with the name last: "DR pod and Secret <name>". The error text that follows a failed name, such as ": delete pod: forbidden", then still joins directly onto the name. Appending "with its Secret" to the failure line would push the error after the Secret phrase and read badly. I also adjust the function's comment to match.

The other outcomes stay as they are: a listing error still reports "its DR pods: …" under kept. The dispatch tests in ClusterDispatchTest that spell out the full FAILED answer, for the drill and promote cases, have to move to the new wording. They should pin down both the removed and not-removed phrasing, plus the error text following the failed pod's name.